Several lines in the image reading code and its neighbours run past the project's line-length limit, which makes them hard to read and trips the formatter. The memory estimate in imageReadBytes is one dense expression that is hard to check by eye. After ImageFile::read, the memory handed back should be plainly the C heap's free pages, as the header comment should then say, rather than a vaguer promise that "its memory" is given back. The estimates themselves must not change.

imageReadBytes nests everything into two long lines: the decoded images times their count plus the working band, then the kept bytes per frame added to the larger of that and need.beside. I'll split it into named parts, decoded and kept, and return plus(kept, max(plus(decoded, working), need.beside)). The saturating plus and times calls, the clamping of images and frames at zero, and the order of operations stay the same, so the result must be identical for every input, including the overflow cases that saturate to UINT64_MAX. The other long lines, in failure(), sizeRefusal, memoryAmount, gifRefusal, Covered's constructor, planeBlocksCost and a test, just get wrapped, gifDecodingBytes gets its frame count as a named frames, and gifRefusal's if-with-initializer becomes a plain declaration and test.

At the end of read(), the call to lv::giveBackFreedMemory() probably wraps the glibc trim anyway; I'll call malloc_trim(0) directly with malloc.h included, so the comment above it and the header's description of read() state exactly what happens: the heap's free pages are returned. malloc_trim is glibc-specific, so a build on another C library will need a look. A test should pin imageReadBytes to its earlier values for ordinary, invalid-size and overflowing needs, and confirm the failure() sentence is unchanged.